When an output file write fails for a reason other than a full drive, such as an input/output error, the writer gives no way to learn which error it was. It only reports whether space ran out. Callers need the exact error so they can report the failure and keep the partial file. Tests also need a way to make the output drive fail partway through a file.

Today the file writer exposes only OutOfSpace(). That method takes the error from m_behind.Error() and, when that is zero, from m_headError, then compares it with ENOSPC or EDQUOT. Any other errno, EIO for instance, is looked at and thrown away. The downloader probably wants to record the errno behind an output-write failure, so the tests check LastFailureError() against EIO. I will pull that lookup out into a public WriteError() and have OutOfSpace() call it. That keeps the two in step and stops the precedence being copied in two places. The value is 0 when there was no failure, and also when a failure carried no errno.

To exercise this I am declaring SetOutputWriteFault(atByte, error) in the header. It makes every write into an output file at or past atByte fail with that error, after the bytes before atByte are written. Passing error 0 turns the fault off. Both the write-behind path and the head-placing path must go through the same faulting write. The tests should cover a mid-file EIO in both the single download and the all-windows clip, and check three things: the job ends as failed, no file is reported done, and the kept incomplete file decodes cleanly from its first picture.